A placement-preferences file that has "defaults": null or "styles": null is currently rejected as malformed, and the whole load fails. A null here should count as absent and give empty maps, the same as the project reader does. Hand-edited or older files would then load without error.

In parse, root.find("defaults") and root.find("styles") only check whether the key is present. Once the key is found, a non-object value throws std::invalid_argument. A JSON null is not an object, so "defaults": null fails the same way as a number or a string would. The load then falls back to the backup values. The project reader apparently treats null as absent, so the two readers disagree. I want null to mean "nothing here". The simplest fix is to add a !it->is_null() test to each lookup condition. That skips the block and leaves out.defaults and the styles map empty, which is exactly what a missing key gives. A default of null would be too much, and so would a null style inside the object: those values are still malformed and should keep throwing.

A test should load a file with valid logo placement and both keys null. It should check that the placement comes through unchanged and that no default text is set, meaning no "backup" fallback appears. The existing malformed-style case still pins that a real type error rejects the whole file.